The test responder only records JSON answers. Commands such as the image extension's "rgba" are moving to reply with raw bytes, and tests have no way to capture those answers. They need to check raw byte replies directly, alongside JSON values and errors.

Right now `RecordingResponder` overrides only the JSON `resolve` and `reject`, storing into the shared `Answer`'s `value` or `error` and bumping `count`. The image tests now expect `call("rgba", ...)` to come back as `trellis::Bytes`, so the responder has to handle a bytes overload of `resolve`. I'm assuming `Responder` declares one as virtual; I still need to confirm that in the interface. I'll put the bytes in a separate optional `bytes` field on `Answer` rather than squeezing them into the JSON `value`. That way a test can tell whether the answer came as JSON or as raw bytes, and it can compare with `trellis::Bytes{...}` directly.

Declaring one overload in the derived class hides any other `resolve` overloads from the base. So I'll add `using Responder::resolve;` to keep them visible and avoid surprising hiding warnings. The bytes path increments `count` the same way the JSON path does, so tests checking for exactly one answer still work. Tests should check that `rgba` fills `bytes` and leaves `value` empty.